When the sound server's first buffer arrives well after the first frame, the recorded sound starts at the beginning of the file anyway. Each track is counted from its own first sample, so the whole soundtrack runs ahead of the picture by that delay, and every later moment stays out of step. Sound and picture should sit on one timeline, with the first frame as time zero, so late sound keeps its place. A window that shows no frames must not hold sound back forever. A recording that is under way when the user logs out should end as a properly finished file, not a truncated one.

Today the writer queue keeps two zeros, m_videoZeroPTS and m_audioZeroPTS. Each is set from the first sample of its own kind. The old test shows this plainly: audio at 9.5 opens the file, the frame at 10.0 still becomes zero on the video track, and the audio at 9.5 also becomes zero on the audio track. That only lines up if both sources start together. The stream and the sound share one clock, so the two zeros can differ by any amount. A sound server that delivers its first buffer 0.95 s after the first frame puts that sound at 0 in the file, not at 0.95, and the whole track stays early by that much.

The fix is one m_zeroPTS for both tracks, taken from the first frame's time. I could instead take the earliest sample of either kind as zero. But audio that comes before any picture would then open the file with no image, and the video track would start late. The frame is the thing the user pressed Start to see, so it anchors the timeline. The cost is that audio has to wait until a frame fixes zero. Sound that ends before zero is dropped. A buffer that crosses zero goes to the writer with a small negative time, -240/48000 for a 9.995 buffer against a 10.0 frame, and the writer trims the part before zero. I still need to check that the writer input accepts a negative start and trims it rather than rejecting it.

Waiting for a frame has a failure mode: a window that paints nothing would keep audio pending forever. I cap it with maxAudioBeforeFirstFrame, which is 20 × maxPendingAudio, about 5 s of items. Once that many items have arrived with no frame, the first of them becomes zero and is written at zero. A frame that comes later is placed relative to that zero, so a frame at 9.0 after audio from 5.0 lands at 4 s. The helper for this, takeZeroFromAudioIfNeeded, also has to run when the frame that would have set zero never comes.

Several existing tests assumed audio flows with no frame at all. These are the 24th-item flush test, the 23-items-wait test, and the busy-mid-flush test. Each now delivers a frame first, so zero is known and the reorder buffer behaves as before. In the microphone test, a stream buffer at 2.99 would now end before zero and be dropped, so it moves to 2.995. The ordering check stays 2, 1, 4, 3, and the first audio time becomes -240/48000 in place of zero.

Separately, a logout during a recording currently risks a cut-off file. I am adding finishForExit, plus sharedIfMade so the exit path never creates an engine just to ask it. finishForExit finishes a recording that is under way the same way stop does, waits for a file that is already being finished, and does nothing otherwise. It never throws.

The tests should pin down several things. Both tracks share the first frame's zero, so late audio keeps its offset: tags 2 and 3 are written at -240/48000 and 95/100, tag 1 is left out, and two video frames are written. When no frame comes, exactly maxAudioBeforeFirstFrame items are appended, the first at zero, and the later frame lands at 4 s. finishForExit leaves the engine in the finished state with finishWriting called, and a second call changes nothing.